The test that opens a saved drawing checks only the layout's title, its first figures and the result texts. It never checks the heading lines above the sheet, so wrong size, gutter, bleed, grip or sheet-caption text in the header would go unnoticed.

Right now the test calls OpenDrawing and asserts a single shown layout. It then checks Title, compares Figures.mid(0, 2) with PanelHead(sheet), and compares the slice of ResultTexts for the panel. The heading is never compared. Elsewhere the heading is read by joining its runs through FigureTexts, but ShownLayout's Heading can probably be compared directly as a list of strings, so I compare it with one QCOMPARE.

The expectation has two lines. The first is fixed for this drawing: たて 297 × よこ 210 mm, ドブ 0 / 0 mm, 裁ち代 2 mm, 身咥 0 mm. The second is built per data row from sheet.Caption, sheet.LongSide and sheet.ShortSide, followed by 格子配置. The test pins the exact spacing, which is two spaces between fields, and both separators: "×" in the first line and "x" in the second. A one-argument-per-placeholder arg call with three values probably needs those fields to be strings, so I check their types.